The capture test that checks frame reads carrying the next frame's head has loose byte-count checks. It accepts anything within a 64-byte window across three reads plus the stop's drain, and it still prints a leftover DIAG line. The reads' bytes should be pinned exactly, and the stop's drain bounded on its own, so a miscount in either is caught.

Today the test reads probe().bytesSent() only after StopStreaming. It accepts a range from 110464 + 110400 + 110400 up to 64 bytes more and prints a DIAG line to stderr. The reason for the range is that the third read is still in flight when counting starts, and the turnaround drains the bridge's FIFO into the same total. The camera's count is exact only while no read is outstanding.

My fix is to finish the third read with CompleteFrameRead first and check that it returns 1. Then framePhase should be 12 and carryBytes 52. At that point the count since sentBefore must equal the three reads exactly. I record the probe's running total, stop streaming, and then bound the stop's extra bytes to 64, since the drain empties one FIFO at most. The DIAG print goes away. Keeping the PSNR check and the earlier phase and carry expectations means the test still covers the carried head. Elsewhere the IRP hold-count checks are moving to a polling helper that settles over virtual time. That is the same kind of timing exactness, but it lives in other files.